The validation tests for the card windows, and the table, column and control definitions alongside them, are not laid out the way the project's automatic formatter lays them out. Several lines run past the line limit. Trailing comments are spaced inconsistently. Long initializer lists and enums are packed several items to a line. As a result, every formatter run produces noise, and real edits get buried in reformatting. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases or messages, so that later diffs show only meaningful changes.

The test file builds a `tamanos` map of field sizes inside `validar` and passes a field-size lookup and a text lookup, both lambdas, to `reglaIncumplida`. A table of `Caso` entries then pairs a collection letter and a `Carta` with the message expected for the first broken rule, or an empty string when the card passes. A fixture test checks the dialog's title, style and prompt. None of this logic is wrong. The problem is only layout. The map is bin-packed with hand-aligned columns, and several case rows and one `EXPECT_EQ` run past the formatter's column limit. The comment on `mensaje` uses two spaces before `//`, and the text lambda sits on one line, which the formatter does not keep.

The other files that change with this one show the same pattern. Trailing comments on constants such as `kCodigo` and `kFoto`, and on the `CampoFicha` and `Coleccion` members, drop to a single space. The `Control` enum, the `monedas()` field list and the `kMonedas`/`kBilletes` column arrays go to one entry per line. So the real cause is that the code was formatted by hand, or under different settings, and never run through the current formatter. Fixing one file by hand would leave the rest inconsistent. The sensible route is to run the formatter over everything it touches and accept its output, rather than hand-tuning alignment that the next run would undo.

For this file, that means the following. The `tamanos` map is rewrapped into aligned rows that fit the limit. The text lambda's body moves onto its own line, while the one-line size lambda stays as it is. The over-long case rows break after the `Carta` expression, with the message on a continuation line. The long `EXPECT_EQ` on the prompt wraps after its first argument, and the `mensaje` comment loses its extra space. I could shorten messages or pull them into named constants to avoid the wraps, but that would change what the tests assert. The messages have to stay byte-for-byte identical to what the validation produces.

The edge cases are about not changing meaning while moving text around. String literals must not be split or re-encoded. The Spanish messages contain accented characters and "Nº", and the prompt is compared through `QString::fromUtf8`, so any accidental change to those bytes would break the comparison. The rewrapped map must still hold the same eleven entries with the same sizes, from `Referencia` at 20 through `COD_Moneda` at 5. The case table must keep every row in the same order with the same letter, `Carta` and message. Rows that already fit, such as the `CODMonFra` case, stay on one line.

Nothing else needs to change for correctness. I should still look through the rest of the project for files the formatter would also rewrite, so the whole tree is settled at once rather than drifting again. Only whitespace and line breaks should move. If any hunk touches a token, that is a sign something went wrong.

No new test is needed, because behaviour is unchanged. The existing `ReglaIncumplida.NamesTheFirstRuleTheCardBreaks` table and the `ValidarFichaTest` fixture should pass exactly as before; that pins down that every expected message and size survived the reflow. A formatter check run afterwards should report nothing left to change in these files.